When the disk takes a twin album title as a folder this export already made, placing a photo there needs a second descriptor to reopen the made folder. With only one descriptor free, as any album gets, the photo fails. When it fails, the error names the twin's folder instead of the title asked for. A twin title should cost no more descriptors than any album, and a refusal should name the title asked for.

Today MadeAs keeps the folder found open while it walks _made. For each entry it opens the made folder again with Kept and compares it with SameFolderAs. So two descriptors are held at once. If Kept fails for want of descriptors, the place fails under it.key(), the twin's name, which is misleading. I'll compare without opening anything. I'll fstat the folder found and have HeldAs take the stat plus a folder descriptor and a relative name. With an empty name it means the folder itself, so it can reuse the found folder's descriptor for the FUSE probe. Only on a match do I remember the asked name, drop the found handle (hence the non-const reference), and then call Kept. If Kept fails, the place fails under the asked name with errno. The OutOfDescriptors helper goes away. TakesAs now passes _destination's descriptor and the encoded asked name, and the declaration changes with it.

The test should free exactly one descriptor. With that, placing the twin should succeed and name kFirst. With the last descriptor taken, the place should fail with EMFILE or ENFILE, and WhyNoAlbumFolder should mention kSecond's path, not kFirst's.